The editor-window host tests open real windows on the shared display. When other tests run at the same time, their windows can cover the editor or take its focus, so captures and menu clicks go wrong. Each of these tests needs a screen nobody else draws on.

Today runHost builds a command line of TESSORIX_HOST_TOOL, the command, the module bundle path and any extra args, then hands it to runProgram with the given timeout. The host opens its window on whatever display the test process has. That display is shared with every other test, so another test's window can sit on top of ours or take focus. That corrupts captures and swallows clicks such as --click-menu.

I'll add a trailing ownScreen flag that defaults to false, so existing callers keep their behaviour. When it is set, I put tools/with-xvfb.sh from TESSORIX_SOURCE_DIR in front of the command, and the host runs under an X server of its own. I prefer this to setting DISPLAY inside the tests because the wrapper owns the server's lifetime. The flag comes after timeoutMs, so the editor tests must pass the timeout explicitly; a file-level constant keeps that tidy. Those tests then check the same exit code, the sizes and the capture, now on an isolated screen.